With whitespace trimming enabled, the XML/HTML parser can report different text events for the same document depending on how input arrives across reads. Whitespace after a tag should be trimmed the same way whatever the read size, and the read-size test should check this for trimmed runs as well.

Today stepMarkup consumes a tag, comment or similar construct as soon as it is complete in the buffer. When trimming is on and the bytes after that markup are whitespace, only part of that whitespace may be buffered yet. The rest arrives on a later read and starts a separate text run, so the trimmed output depends on the read size. That is why the test SameEventsWhateverTheReadSize skips its joined comparison when trim is set. I want markup to wait instead. If trimming is on, we are not at end of input, and everything buffered after the markup's end is whitespace (skipSpace reaches n), return kIncomplete so more input arrives first.

Waiting must not deadlock. A buffer at or past bufferCapacity - 1 cannot take more data, so in that case the markup proceeds, and atEnd also bypasses the wait. The check belongs after parseTag (using tag.end) and before the generic consume path. That means stepMarkup needs atEnd passed in from stepXmlParser. The test should then compare joined events for every trim and html combination, including the trim value in its failure message.